The "Listari" menu items today do not say which report, if any, each one runs. That includes the hidden "Comenzi" submenu, whose stock entries share near-identical captions such as "in Valuta", "in Lei" and "Agenti". Nothing ties the menu commands to the report table, so an item can point at a missing report, or a report can be unreachable from the menu without anyone noticing. I want a single mapping from menu commands to the reports they run, and shell tests that check it against the menu and the report table.

The shell knows its menu entries and command ids, and the reports library keeps its own table of report kinds by name. Nothing connects the two. That is risky in the "Comenzi" submenu under "Listari": "in Valuta" appears twice and "în &Lei" appears twice, so the captions cannot tell which stock report an item means. Some items, such as "Neonorate" and "Centralizator", have no report in this edition at all. I plan to keep one static table of command and report-name pairs next to isWindowCommand, plus a lookup that returns an empty string for commands without a report. The menu can then tell the user that such an item has no report yet. I prefer this to putting report names on the menu entries themselves, because it keeps the menu description unaware of the reports library, and the header already groups similar command predicates.

The first test should pin down the order of that submenu. It walks menuEntries(), keeps the Item entries whose path is exactly "Listari"/"Comenzi", and compares caption and report pairs from top to bottom. That fixes the duplicate captions to distinct reports: stock-currency for the first "in Valuta", stock-lot-currency for the second, stock-budget-lot for "Agenti", stock-at-date for "Gestiuni". It also fixes the empty entries.

The second test checks the table in both directions. Every listed report name must resolve through reports::findReportKind. Every command must be a real menu item, found through findMenuItem. No command may be listed twice, which I track in a QSet of ints. Every entry of reports::reportKinds() must also be reached by some command, so a new report cannot be added without a menu path. Two commands may share one report, as StockAtDate and StockAtDatePerWarehouse both run stock-at-date, so only commands must be unique, not reports. This test file needs the reports/reportlist.h include for the report table.